Several test helper headers each define their own copy of Picture, the function that renders a bitmap area as rows of legend characters. The copies have already drifted: one lacks the area overload. The goal is one shared definition that every test namespace uses, so that fixes and behaviour stay consistent across the test suites.

Right now this header's stdtest namespace defines two inline Picture overloads. One walks the rows and columns of a given TRect. It maps each pixel through ColorToRGB to a legend character and writes '?' for any colour not in the legend. The other covers the whole image. The paintedtest header holds the same pair almost word for word. The lbtest header has only the whole-image form, written with its own loops. Three copies of one helper can drift apart, and lbtest already has. I want a single definition in a shared header, Picture.h, under a kivtest namespace.

Each local copy then gives way to an include plus `using kivtest::Picture;`. I pick a using-declaration over renaming calls so existing tests keep calling an unqualified Picture inside their own namespace. Both overloads come in, which also gives lbtest the area form. The shared version has to keep the exact semantics: the bounds are half-open (Top to Bottom, Left to Right, exclusive), the legend is resolved with ColorToRGB so system colours follow the current scheme, and unknown colours print as '?'. The existing picture-based tests should pass unchanged, and that is the check. The neighbouring helpers here, BoundsOf and Mask in paintedtest, stay local.